Dropping files and folders on the playlist window isn't handled as one step yet. The folder scan can list what a drop contains, but nothing turns a drop into new playlist entries with the right counters and the right choice about starting playback. A drop should add everything it yields, in the drop's order and as one batch. It should then refresh LastIndex and the "n/m" counter without moving the current track. Playback should start only when the drop fills a playlist that was empty, so dropping onto a list that is already playing never interrupts it.

Today ScanDroppedPaths turns a list of dropped paths into playlist entries. A folder is searched with FolderMasks, and its matches are grouped by mask slot, so in the tree I'll test the mp3 files of A and A/S come before the ogg and the wav. A plain file or an unreadable path is passed through whole. What is missing is the step after that: putting the entries on the Playlist, fixing its indices and counter, and telling the window whether to call PlayItem(0). If each of these is left to the window's drop handler, the logic stays tied to the display and can't be tested.

I'll add AcceptFiles(Playlist&, paths) next to ScanDroppedPaths, returning a small DropResult. The result holds wasEmpty, taken before anything is appended, and added. startsPlayback() is true only when both hold. I keep the decision in the result rather than calling PlayItem from here. That keeps playback and the status display in the window, the same way the tray-menu commands leave the refresh to their caller. The entries go in through a single append of the whole list rather than one per path, so views see one insertion. The test counts rowsInserted and expects exactly 1.

The counter handling depends on CheckIndice, which I run only when the playlist has entries afterwards. It probably sets LastIndex to count minus one and rebuilds ItemCounterText from CurrentIndex, and I need to confirm that against playlist.h. The cases worth pinning come from the states a playlist can be in. At start-up CurrentIndex is 0 and the counter is "0/0", so a two-entry drop gives "1/2". After "Delete all playlist items" CurrentIndex is -1, so the same drop gives "0/2". On a non-empty list with three entries and CurrentIndex 1, the drop gives "2/5" and no playback. A drop that yields nothing, like a folder holding only a readme.txt, must not call CheckIndice on an empty list. There LastIndex stays -1 and "0/0" stays as it was. On a non-empty list the same empty drop still runs CheckIndice, which leaves three entries with CurrentIndex 2 at LastIndex 2 and "3/3". In every case CurrentIndex is left alone, because PlayItem sets it, not the drop.

For errors, the header will say that an out-of-memory failure propagates and leaves the playlist, LastIndex and the counter as they were. Scanning before touching the playlist and appending in one call mostly gives me that. I won't try to test allocation failure.

The tests live with the folder-scan tests and reuse makeTree, q and relative. I'll add a helper that copies list.entries() into a QStringList so the result can be compared relative to the temp root. One test checks a full drop on a fresh playlist: order, count, LastIndex 4, the unchanged CurrentIndex and "1/5". A table-driven test covers the five playlist states above, checking startsPlayback, wasEmpty, the final count, CurrentIndex, LastIndex and the counter text for each.